Every enum source file names its string lookup table `table`, and some also have a generic `labels` array. In search results, stack traces and reviews you cannot tell which enum a given `table` belongs to. Each of these file-local tables should get a name that says what it maps, with no change in behaviour.

In this file, an anonymous-namespace `constexpr detail::RawValueTable<DockIconMode, 3>` named `table` holds "never", "whileWindowOpen" and "always". `rawValue(DockIconMode)` and `dockIconModeFrom` both use it. The other enum files follow the same pattern. In the glyph file the name `table` is also reused as a local alias for the frame sequence inside `previewFrame`, which shadows the file-level table and makes that function harder to read. I rename this one to `dockIconModeNames`. I keep the `<Enum>Names` pattern in every sibling file, rename the generic `labels` arrays to `actionLabels` and `glyphLabels`, and rename the local alias to `sequence`.

I keep it a plain rename rather than moving the tables into a shared header. They live in anonymous namespaces, so no other translation unit can refer to them and the rename cannot break any caller. The string values, their order, and the element count 3 stay the same, so encoded raw values are unaffected. The existing round-trip tests for `rawValue` and `dockIconModeFrom` should keep passing without edits, and they are enough to pin this down. It is still worth checking that `dockIconModeOfSetting`, lower in the file, does not refer to `table` directly.